An installation ships a desktop entry and a MIME package for share/applications and share/mime/packages. At start-up the program also writes these files for the user. Nothing checks that the installed copies match what the program writes. If the two drift apart, file associations differ between installed and per-user setups. A test should keep them identical except for the program's path.

At start-up the program writes a desktop entry and a shared-mime-info package into the user's data directories. It builds them with DesktopEntryText(programPath) and MimePackageText(). The Exec line holds the program path, quoted when it has reserved characters, followed by " %f". The installation ships its own files under res/desktop, brindle.desktop and brindle.xml. Those are maintained by hand, so an edit to one side can silently leave the other stale. My fix is to treat the generated text as the reference. I compare the shipped files byte for byte against it, with "brindle" as the path, since an installed program is found on the PATH.

I prefer a test to generating the files at build time. The shipped files stay plain, reviewable sources, and the test fails as soon as they drift. I read them through ReadText from BRINDLE_RES_DIR, which has to point at the source res directory. I also update the header comment on DesktopEntryText so it says these functions define the installed files.